The message reply path is only exercised against a fake serial port, so nothing checks the bytes a TNC actually receives when the operator presses Send. Framing, the checksum's two-digit hex (including values below 16), the line ending, and texts that are empty or contain an asterisk could all be wrong on a real line without any test noticing. I want coverage that sends replies through the real Qt serial port to a device on the other end and checks, sentence by sentence, that each arrives complete and correctly terminated. Field operators depend on these replies reaching the radio intact.

The existing reply tests build a ReplyRig, type a sender and text, click send, and inspect the written string on the FakeSerialPort, for example checking that it starts with "$GPWMS,W7OPS,ON THE WAY,00097E,01,01,0F,260304,070809,000000*". That checks the prefix only. It says nothing about what happens once QtSerialPort, Qt's event loop and a real tty sit between the form and the TNC: whether the write is flushed, whether the checksum digits follow, and whether "\r\n" closes the sentence.

I want a test that drives the real QtSerialPort, and a pseudo-terminal fits: posix_openpt, grantpt and unlockpt give me a master end acting as the TNC and a slave device path that the port opens like any serial device. I set the master non-blocking and read it in a loop that also calls QCoreApplication::processEvents, because QSerialPort's buffered writes probably only drain when the event loop runs. Reading stops at the first line feed or after five seconds, so a broken write fails with whatever partial bytes arrived instead of hanging. QSerialPort needs an application object, so the test creates a QCoreApplication if none exists yet, with static argc/argv so they outlive it. I use the pty rather than extending the fake, because the point is to cover the layer the fake replaces.

For the expected line I build the body from the sender, the text and the fixed stamp, and compute the checksum with the existing xorOf helper over the characters after '$' and before the first '*', formatted as two upper-case hex digits, then expect body, '*', hex and "\r\n" exactly. Deriving the checksum in the test instead of hard-coding strings keeps the four cases readable. Whether the sending code formats and terminates the sentence this way still needs a look; if it drops the leading zero or the CR, that code changes too.

The cases are chosen for edges: an empty text, a text containing '*' ("CAMP*3"), where the checksum a receiver computes stops at the embedded asterisk, a text whose checksum with this stamp lands below 16, and the ordinary "ON THE WAY". For "6" I also assert the hex is literally "0A", so the case stays tied to a single-digit value and the test notices if a stamp change ever moves it away. SCOPED_TRACE on the text makes a failure name its case.

The rig's context points at the local port while the test runs, so I reset rig.app.ctx.serial to nullptr and close the port before both go out of scope, and TncEnd closes the master in its destructor. The new includes are QtSerialPort, QCoreApplication, QElapsedTimer, fcntl.h and unistd.h. The test should pin down the exact byte sequence per sentence, nothing more or less before the line feed.